Callers that read a whole file have no cheap way to tell later whether it has changed since they read it. They have to re-read and compare the contents. They need a stable identity for a file's state that can be taken at read time and checked again later without opening the file. It must notice a file replaced by rename and edits within the same second.

Today readWholeFile opens the file through openRegularFile, fstats it into st (used for the maxBytes check), reads to the end, and hands back only the bytes and a FileError. Whatever it learned about the file is thrown away, so a caller wanting change detection would have to stat separately. A separate stat taken before or after the read can describe a different file than the one whose bytes were read. So I let readWholeFile optionally fill a stamp from the same st it already holds. I default the pointer to nullptr so existing callers keep compiling. The stamp is written only on success. I also add a path-based fileStamp that uses stat and follows links, for checking later.

The stamp holds device and inode, because a file renamed into place has a new inode. It also holds size and mtime with nanoseconds, because second-resolution mtime misses quick rewrites. Defaulted operator== makes comparison trivial. Tests should check that an unchanged file gives equal stamps from both paths. They should also check that a rewrite, an append, or a rename-over gives an unequal stamp, and that the stamp stays untouched on a failure such as TooLarge.